When the download wire is pulled or the USB adapter is unplugged mid-job, the session only logs the error and shows the error panel. The job keeps waiting until its silence bound runs out. The job should fail at once, with a clear cause and the files closed.

Today Comm1CommError logs the code and sets PanelForm::Error, and nothing else happens. A running job learns that the line is dead only when EndSilentJob fires after its bound. The port already flags the cases that mean nothing more will arrive: LineErrorPortGone, and LineErrorBreak for a line held in a break. So on those bits I end the running job right away through a new EndJobOnLostLine. It mirrors EndSilentJob: it names the cause and the step from WaitingFor, closes the files, and finishes the job as Failed/DeviceSilent. A connect job that fails this way also gets the port controls back, so I factor that re-enable loop out into OfferConnectAgain.

Edge cases:
- With no job running, nothing changes.
- A break during AwaitBootstrapAnswer may be the board powering up, so it is ignored there.
- During SendingSectorData I reuse EndSectorSendFailed.
- A table cut off half way must not leave its sizes in use.

While in this file, StartOver gets NoJobYet() instead of the designated initializer. Tests should pin one outcome per ending, for example PortGone mid-erase and Break mid-read.